Command codes for the register sit unqualified in the shared namespace and clash with the names of the local bodies, so the bodies carry awkward trailing underscores. The codes should be written qualified and the bodies named naturally. Protocol behaviour must stay exactly the same.

Today the body behind ZWiersz is called ZapisLiczbyWierszy_. It passes the bare code ZapisLiczbyWierszy into CialoZapisuLiniami with 1, 1, 0, PoleLiczbyWierszy as the field parser, and TylkoPierwszaLinia set. The underscore exists only because the command code already owns the plain name. Once the codes are reached as KodRozkazu::ZapisLiczbyWierszy, which is probably a scoped enumeration, that clash goes away. The body can then take the plain name and be passed to KARVO_FUNKCJA under it. Renaming the codes or the bodies some other way would be less clean. It would also leave every caller open to the same collision.

The same rename has to happen in every file that uses these codes. That covers the ZRabat, ODataARG/PRG, ONrRap, ONrParag, OZegar, ORabat and ODane bodies, plus the plain write bodies that only need the qualified code. The .Kod numbers, the registered names and the numeric arguments all stay as they are. A test should pin down that ZWiersz still sends the same code with 1, 1, 0 and reads only the first line. The whole build must also compile with no ambiguous names left.